The preprocessor still gets several `#if` conditions in real headers wrong. It answers every feature query (`__has_include`, `__has_cpp_attribute`, `__has_builtin` and the rest) with 0, so code guarded by `__has_include(<optional>)` is dropped. It ignores `#pragma once`, so such headers are read again, and headers that include each other run into the nesting limit. A condition such as `!defined(X) || WORKAROUND(...)` fails as a whole, is logged, and is taken as false. The wanted behaviour is to decide these the way a compiler does. It is also wanted to know which macros a file's directives consulted, so that earlier include results can be reused when those macros are the same.

Today `isFeatureQuery` recognises the `__has_*` names, and a call to one of them quietly counts as 0. That is wrong for almost every real header. `directive()` passes `#pragma` to its default branch, which keeps the line as text and does nothing else. The condition evaluator rejects any name that is left over after expansion. So a call to an undefined function-like macro fails the whole `#if`: the line is logged as "cannot be evaluated (Unknown Operator), taken as false", even when short-circuiting means a compiler never looks at the call.

For feature queries I give the answers a compiler gives, apparently GCC-like, and pin them in one table of conditions that must hold. `nodiscard` gives 201907, `__fallthrough__` 201603, `gnu::always_inline` 1, and `clang::fallthrough` and `__make_integer_seq` are unknown. `__has_include` really looks in the source folder and the include directories. The query names count as defined for `defined` and `#ifdef`, but `__has_feature` and `__has_declspec_attribute` do not. The operand must not be macro-expanded, because otherwise `#define optional nothing` would break `__has_include(<optional>)`. A query whose parenthesis never closes has to stay a condition that cannot be evaluated.

For undefined macro calls, I let the evaluator treat leftover names as unknown values. They are an error only where the value is actually needed. So `1 || F` gives 1, but `F || 1` and `!F` still fail. The preprocessor's tests should show that a failing case with a comma gives the same two log lines as before. A call that does not close on the line is not an unknown value. A defined function-like macro must still expand normally.

For `#pragma once` I store a marker in the macro table under a name no identifier can have, built from the file path after `lexically_normal`. That way it travels with the table's state just like an include guard's macro, and needs no separate set. The pragma counts only when `once` stands alone on its line, so `#pragma   once  ` counts and `#pragma once extra` does not. `./a.h` must resolve to the same file. The line itself stays as text. The a.h/b.h cycle should end without reaching the nesting limit.

Reusing include results needs read sets on `MacroTable`. `beginReads`/`endReads` nest. A lookup counts as a read only while recording is on, and `directive()` turns recording on through a scoped guard, so names met in ordinary text are ignored. A name that was defined after the set opened is no read of the incoming state. The first answer wins. An absent name is recorded with identity 0, so a table that later defines it does not agree. When an inner set closes, its reads are merged into the outer set unless something wrote the name between the two openings. `agrees` compares identities and ignores other macros. Copying a table has to drop the journal and any open sets, which is why it needs an explicit copy constructor.

The tests cover each of these points: the read-set ordering for inner and outer sets, `agrees` with an extra macro, a newly defined absent macro and a changed value, the copy behaviour, the short-circuit conditions, the feature-query table, and which files are opened under `#pragma once`. The old test line that expected feature queries to be 0 has to go.